The tray's "Import app rules…" item has no end-to-end test. The test session isolates the companion's XDG data dirs so that only its own desktop entries are seen. Under that isolation, the GTK file chooser aborts for want of the settings schemas, and it also lacks icons. We want the tests to drive the real chooser: open it, type a path, confirm. A valid file should replace the rules and take effect on the pad at once. A file that does not parse should raise an alert and leave the rules untouched.

Right now the session constructor makes an empty XDG_DATA_DIRS directory and links only /usr/share/mime into the private XDG_DATA_HOME. That is enough for GTK's MIME handling in the edit-rules test. The file chooser, though, reads GSettings schemas from glib-2.0 under the data dirs and aborts without them, and its icons come from the same place. I'll link glib-2.0 and icons alongside mime in one loop. I won't widen XDG_DATA_DIRS back to /usr/share, because that would let the host's desktop entries leak in and spoil the handler tests. I'll also set GSETTINGS_BACKEND=memory in launch(), so the chooser's settings writes never reach a real dconf and each run starts clean.

The import tests need to see that a valid file takes effect. The existing padReceives expects a specific reply within a fixed window. What I want here is weaker: keep reading until a line such as "LAYER slack\n" has appeared, while ignoring whatever arrives first. I'm adding padEventuallyReceives to do that. It reads from the master one byte at a time with a 100 ms wait per read, keeps waiting on hang-up, and stops at a deadline that defaults to 10 seconds in the header. Its result is a bool so the test can use EXPECT_TRUE.

The tests should pin down two things. After the chooser closes on a valid file, the pad gets the layer and the rules file holds that file's content. A file that does not parse brings up a "Dorvane" alert and leaves the old rules file exactly as it was. GTK may still be completing the typed path when Enter arrives, so the helper retries Enter until the window goes away.